The recovery run stalls every time it changes its status line, because it waits for the parsers to catch up and put every message already handed over into the catalogue. This leaves the parsers idle while the run scans the file for lost blocks. The run should keep going while parsing continues behind it. Rows and status texts must still reach the user in order, and the console progress bar must stay correct.

Today CDbxRecovery::SetStatus calls m_sink->Flush() before each status text, so the run blocks until the catalogue is caught up. The sink is also capped at a small number of in-flight messages. The other side of the work queues each status text in the sink's commit sequence and lets it run after the earlier rows. The cap is raised and a byte bound is added. Once that is done, CConsoleObserver::OnStatusText is called from whichever thread commits, while OnProgressPosition, OnMessageBox and OnRunFinished still arrive on the run's worker. All of them touch finalStatus, m_position, m_drawn and std::cerr through Draw and EndBar, so they would race.

I am adding a std::mutex to the observer and taking a lock_guard in each of the four callbacks, so drawing and ending the bar never interleave. The lock goes in the callbacks and not in Draw and EndBar, because the callbacks are where the state gets written. finalStatus stays a plain member. I note that it is read only after both the run and the catalogue are finished, and I should check that the caller really reads it after the sink has drained. A test should fire status texts and progress updates from two threads and check the output and the final status.